With ten thousand calls tracked, saving the tracker's state after every poll batch costs far more than handling the batch. Building one big JSON object and writing it as indented text dominates, and the stale-entry cleanup is slow too. The saved state should stay cheap and grow only with what changed. Separately, when a call ends it is credited to the last answered leg in start order. An employee who only took an abandoned consultation can end up as the call's owner instead of the one still talking to the customer.

Today toJson() keeps a cached QJsonObject per call and channel in m_callJson and m_channelJson. On every call it still collects all of them into vectors, sorts them by id through sortedObject and inserts them into fresh QJsonObjects. The poll side probably serialises the whole thing to indented text afterwards. The per-entry cache saves converting entries, but assembling the object and writing the text still scale with every tracked call. Caching QJsonObject can't fix that, because the expensive part is the document itself.

So I want to cache text instead. Each entry's compact text, "id":{...}, goes into a QMap<QString, QByteArray> by table key. The table accessors, which today drop the cached JSON, record the key in m_changedCalls or m_changedChannels. Then stateText() converts just those keys and joins the saved texts into one compact document, with optional extra members so the caller can add previous_event_id without parsing. For quoting the key I let QJsonDocument serialise a one-element array and strip the brackets, so escaping stays the JSON writer's job. toJson() stays for existing callers by parsing stateText(). That is slower per call, but it is no longer on the hot path. I reserve the buffer from the previous size.

There are some edge cases. Channels without an id were already skipped, but calls without an id were emitted under an empty key. Now both are left out, since they could not be restored, and the header comment has to say so. Output order now follows table keys rather than ids. JSON readers don't care about that, but if two table keys can carry the same id, the text would contain a duplicate member. I should check whether that can happen. Removed and stale entries must also mark their key, so that the refresh drops their text.

removeStale() calls minutesSinceEnded for every ended entry, which converts local times per entry. I compute one cutoff, now minus kStaleMsec, and compare endedAt() against it. Invalid end times never count as stale, and "<=" keeps the "30 minutes or more" meaning. I still need to check that Clock::now() and the stored times share an offset, as the comment assumes.

For the call's final number, handleCallEnd now keeps, among answered legs, the one that ended last. That needs an end order beyond the timestamp, because legs hung together share a time. So every place a leg ends records setEndOrder with the event or CEL id: handleChannelEnd, transfer, and the legs forced to Hung at call end. Comparing pairs of (endedAt, endOrder) with ">=" while iterating in start order means a tie goes to the later-started leg, as before. With no answered leg, the last leg that rang still wins. The Conversation entity needs the end-order field, and probably its own saved form.

Elsewhere, the poll API writes the state text on its own writer thread, pacing writes to kStateBytesPerSecond and flushing on stop and destruction. The benchmark compares the old and new ways of saving. Tests should pin down a few things. stateText() must parse back to what fromJson restores, and must include extra members. Keys that need escaping must survive. Changed and removed entries must be reflected after a second call, and id-less entries left out. The stale boundary must hold at exactly thirty minutes. A call whose consultation leg was answered and abandoned must end with the employee who stayed on.